The Tab-walk test for the condition panel only checks that at least three of its controls get focus. A control that is skipped, or reached twice, still passes. The test should confirm that every tabbable control in the panel is visited exactly once.

Right now tabWalkShowsEachControlWhole walks focus with Tab from a start widget and stops when it gets back there. Along the way it collects focusedControlName for each widget inside the panel. The only check on that list is inPanel.size() >= 3, which is loose. A control that is missing from the tab chain, or visited twice, goes unnoticed as long as three names show up. I want the test to derive the expected set from the panel itself. That means every child widget whose focusPolicy includes Qt::TabFocus, has no focusProxy, and is visible and enabled, identified by objectName. I'll sort both lists and compare them exactly.

Comparing sorted lists rather than sets keeps duplicates visible. A control hit twice makes the lists differ. Tab order itself is not pinned, only membership. This assumes focusedControlName returns the objectName of the widget that actually takes the focus. I should check that. Any tabbable child without an objectName would also show up as an empty string, so those controls probably need names.